Users cannot export or import a mark as a file, because the only file dialog we have picks a file that already exists. Exporting a mark needs a save dialog, where any new name can be typed in a folder that exists. With it, a mark's main and side designs can be written to a file and read back later.

Today TOpenDialog::ShowDialog builds a non-native QFileDialog with AcceptOpen and ExistingFile, so it can only pick a file that is already there. The main form needs a save dialog for exporting a mark file, and Delphi-style code expects a TSaveDialog next to TOpenDialog. I don't want to copy the whole dialog setup (title, initial dir, name filters, default extension, file name). Instead I move the body into a protected RunFileDialog(bool save) and switch only the accept mode (AcceptSave) and file mode (AnyFile) on the flag. TSaveDialog derives from TOpenDialog and overrides ShowDialog to pass true, so it gets every property without a second copy.

TSaveDialog also needs a class registration, with TOpenDialog as its parent, so it is created the same way. Overwrite confirmation is left to Qt's save mode, which probably still needs a check. A test should check that the open dialog still rejects names that do not exist. It should also check that the save dialog accepts a new name and returns it through FileName, with the default extension and filters still applied.